The start window offers no way to pick the lesson's language. We want a small language list on it, each entry in its own language and script. The box is narrow, so long names like "Português (Brasil)" need a shorter form that still reads right there.

Right now each Language in kLanguages holds only a code and a name written in the language itself. That is enough for a full-width pick list. The start view is getting a compact choice list, though, placed in a rectangle about 1095 twips wide. "Português (Brasil)" and "中文（简体）" will not fit in it once closed. I could trim the text in the view, but cutting by characters breaks CJK and drops the part that tells the variants apart, in ways the view cannot judge. So I give each entry a hand-chosen short_name next to name, and keep name for the open list. Most short names equal the full name. Only pt_BR becomes "Português" and zh_CN becomes "中文".

The list is brace-initialised, so every one of the seven entries needs the third field. An entry left with two fields would quietly get an empty short_name. A test should check that no short_name is empty. It should also check that the order stays the same, with Japanese first, because the view maps the list index straight back into kLanguages.